When a search emits many voicings, every voicing carries its own copies of the pedal, lever and mec combination lists, and every string note inside it carries its own copy of the list of controls that move that string. These lists are identical across huge numbers of voicings and cells, so building and holding results costs far more allocation and memory than needed. The voicings should share these lists instead of copying them. The JSON output must stay exactly the same: the same arrays of control ids in the same order.

Today the compiled copedent stores the per-cell active controls as a flat `activeIds` vector of strings, indexed by `activeBegin` offsets, with one offset per cell plus a final sentinel. `appendVoicing` then builds a fresh `std::vector<std::string>` for every string of every voicing by copying the range between two offsets, and it copies the combination's pedals, levers and mecs vectors into the voicing. So each result pays for many small string allocations that only repeat what the compiled data already holds.

I want to compile each list once and hand out shared references. In `build` I fill `sharedCombinations` alongside `combinations`, one entry per combination wrapping its pedals, levers and mecs, and I replace the offset scheme with `active`, a per-cell `SharedIdList`. Many cells are moved by the very same set of controls, so I deduplicate through a `std::map` keyed by the id vector and reuse the shared list stored there. Cells with no active controls keep a default-constructed list, so nothing is allocated for open strings. The trailing sentinel push goes away, since there are no offsets left. I keep `combinations` itself because other code probably still reads it, which needs a look before it could be dropped.

Elsewhere `StringNote::activeControls` and the `Voicing` combo fields become `SharedIdList`, and serialization goes through `.ids()`. Callers that treated these fields as vectors still need a look. A test should check that the JSON for voicings is unchanged, including empty `activeControls` arrays on unmoved strings and the order of ids inside each list, and that cells with equal control sets get equal lists after deduplication.